The QXT format tests are spread over many tiny test cases, each repeating the same setup for a single check. Code index pinning, overlapping slots and the range sweep sit in three tests. Glyph encoding and whole-file read-back are separate. Every kind of damaged file has its own test. This makes the suite long, repetitive and harder to extend. I want them folded into a few table-driven tests that keep every existing expectation: the same codes, slots, results and refusal reasons. When one entry fails, the failure message should still say which entry it was.

Today each property of the QXT format has its own TEST. QxtCodeIndex is split into PinnedCodes, OverlappingRangesShareSlots and EveryCodeStaysInsideTheTable. QxtGlyph::TwelveLittleEndianBytes and QxtFile::WholeFileReadsBack are separate. Each damaged-file case (BadMagicIsNotQxt, MoreSheetsThanTheArraysHoldAreRefused, GlyphOnAMissingSheetIsRefused, CodeTableEntryBeyondTheGlyphsIsRefused, SheetNameWithoutTerminatorIsRefused) builds its own file and makes one to four Check calls. Nothing in them is wrong. The cost is repetition: the pinned codes are fourteen nearly identical EXPECT_EQ lines, and most refusal tests re-do the TwoSheetFile setup. Related test files are being consolidated the same way, so this one should match.

For the code index, I turn the pinned pairs into a small array of {code, expected slot} and loop over it, streaming the code in hex so a failure still names it. That includes the comment that 0xFC4F packs to 12844, the first slot beyond the table. The array is uint16_t, which fits VORN_FONT_NO_GLYPH because GetCodeIndex returns a uint16_t slot. The two overlapping-range equalities and the full 0..0xFFFF sweep stay as they are, in the same test. The sweep keeps ASSERT_TRUE, since one bad slot there means the packing is broken.

Glyph encoding and whole-file read-back merge into one QxtFile test. The local glyph buffer must be renamed, to glyphBytes, because the read-back half already declares a `bytes` vector. The expected 12-byte little-endian layout and the memcmp round trip stay unchanged.

The damaged-file checks become a table of {bytes, expected Result}, looped with the index streamed. I prepare each variant first. otherMagic gets 'S' at offset 2. unterminatedMagic gets '!' at offset 3, keeping the note that the magic is compared with its terminator. noTerminator has 32 bytes of 'x' at NAMES_OFFSET + 32. sheets33 gets 33 names, and sheets32 is the same list minus the last. missingSheet puts glyph 1 on sheet 2. beyondGlyphs sets the last code slot to glyph 2. The 32-sheet file expecting OK belongs in the same table, because it marks the boundary against TOO_MANY_SHEETS. The table entries hold vectors by value, so each case keeps its own bytes and mutating one copy cannot leak into another. That matters because three of them start as copies of the same TwoSheetFile bytes.

One edge needs care. The old magic test passed a header pointer to the 3-byte and null-buffer Check calls. The table calls Check with nullptr for the header, which the old sheet, glyph and code-table tests already did, so Check evidently accepts it. The 3-byte and null-buffer cases fit better at the end of EveryShorterLengthIsRefused, since both are about short input, so I move them there with a nullptr header. They must still expect NOT_QXT rather than TRUNCATED. Each stays a plain EXPECT_EQ after the loop. The loop itself uses ASSERT on each length, so either one failing would stop the test before reaching them.

What the tests should pin down is unchanged. The same slots for the same codes, NO_GLYPH for 0xFC4F, 0x8040, 0xFC50 and 0xFFFF, shared slots across the overlapping ranges, and every slot either NO_GLYPH or below VORN_FONT_CODE_SLOTS. The exact glyph byte layout. Each damaged file refused with its specific reason, with 32 sheets still accepted. The indexed failure messages keep the table form as easy to diagnose as the separate tests were.